The main window carries too much on its own. The tool bar's brush, keep-marks and remove-marks tools, their shortcuts and the fill command are all wired up inside it. That makes the window hard to read and hard to test. Tool choice should live in its own focused piece, and the window's behaviour for users should stay the same.

Today MainWindow wires the tools itself. setUpTools probably builds an action group for the brush, keep-marks and remove-marks actions. selectTool applies the choice to the canvas once a photo is open. There are separate auto-connected slots for each tool action. Small helpers that have nothing to do with windowing also sit in the source file: a busy-cursor guard, droppedFile and suffixOfFilter. I want the window to delegate instead. A chooser object takes the view, the document and the window. It gets each tool registered with its canvas mode, an object name, a single-key shortcut (B, K, R), and, for the two marker tools, the fill action they relate to. Fill itself is registered as a command on F. Keeping the on_action slots would bind the window to every tool, so I am dropping them. That means checking that the .ui file's auto-connections don't warn about missing slots.

The helpers move too. droppedFile and suffixOfFilter become PhotoFile statics, and BusyCursor gets its own header. Tests should pin down four things. Choosing a tool before any photo is open doesn't touch the canvas. Opening a photo applies the current choice. Each shortcut selects its tool. Fill stays tied to the marker tools the way it was before.